The receipt and sales editor benchmarks each repeat the same long sequence: list today's documents, time the commit click, reopen the document, change its lines, and time the modify-save click. Each copy has to be kept in step by hand. These benchmarks, and later ones, should share one routine for this, so that each benchmark only supplies what is specific to its form.

Today each benchmark's runLayer calls ListToday(kind) and then adds a Layer time for the commit step, built from TimedEditorClick with lambdas that open the form for new, fill it, return BitBtn2 and expect "该单据提交成功!". It then calls ListDocument(kind, Number) and prepareModify on DM1->ADOC1, and adds a second time for the modify-save with OpenForModify, a fill lambda, BitBtn4 and "该单据修改成功!". Only the form's widgets, the values entered and the step labels differ between the benchmarks. The receipt uses commitStep() and modifyStep(), while the sale passes fixed strings.

In EditorBench I plan to add TimeCommitAndModify. It takes the dialog host, an EditorRound, StepTimes, and the two step names. The round carries the kind, the number, the open/fill/button callbacks for both clicks, and a changeLines callback that I call on DM1->ADOC1 between ListDocument and the second click. The success messages stay fixed inside the helper, because every editor shows the same two. The helper calls ListToday itself, so each caller has to drop its own call. The caller keeps setting the operator text before the call, as it does now. I also need EditorRound declared in the header and BenchKit.h included for StepTimes. A run should still record both steps under the same labels and stop on any other dialog text.